Objects drawn on a chart can't be told which timeframes they belong to. Today an object lives only on the timeframe it was drawn on. Users want to choose in an object's properties dialog between showing it on all timeframes and keeping it to the current one.

There is also a colour problem. An object that still uses the chart's own colour gets pinned to a fixed colour as soon as its properties dialog is confirmed, even if the user never touched the colour. After that it stops following the chart's colour scheme. It should keep following the scheme unless the user actually picks another colour.

The properties dialog copies the incoming ObjectLook into m_look. In look() it returns that copy with chosen set to true, plus width, pen style, ray and text read from the widgets. Nothing in it covers timeframes. The colour handling is the second half of the problem. An object that was never styled arrives with chosen false, but look() always carries m_look.colour back out and marks the look chosen. So the chart's current colour gets frozen into the object.

For timeframes, I want a combo box row under the Text row with two items: "All timeframes" and "This timeframe only". Its text is set in retranslateUi like the other rows. The index is seeded from look.allTimeframes, and look() maps index 0 back to allTimeframes. A combo fits better than a checkbox here, because it names both choices plainly.

For colour, I'll remember two things in the constructor: the incoming colour, and whether the object is in the chart's own colours (that is, !look.chosen). In look(), if the object was chart-owned and m_look.colour still equals the initial colour, I return an invalid QColor, meaning "chart's colour". Comparing against the initial value, rather than tracking whether the picker was opened, means that choosing the same colour again still counts as untouched. That seems acceptable.

Other code has to handle the invalid colour. The settings writer needs to store it as an empty string instead of naming it black. The drawing tools need to resolve it to the chart colour. The tools side also has to keep a separate set of objects for all timeframes, with its own file. Tests should check that keeping an object to one timeframe moves it between files, that objects on every timeframe follow their times, and that an unchanged dialog leaves the colour invalid.